The plan check does not notice when a channel's DiSEqC command differs from the one its input now sends. The converter sends one DiSEqC command per input for all of that input's channels. So a channel taken before its input's DiSEqC was changed, or loaded from a project whose channels on one input disagree, is received differently from how it was chosen. The check should warn about such channels.

Today the Checker loops over the plan's channels and runs checkInput, checkBand, checkWindow and checkLevels on each. None of these compares the channel's stored diseqcIndex with the DiSEqC command chosen for its input in form.cbxDiseqc. The project loader keeps the command with every channel on an input, and the first channel decides when they differ. So a disagreeing channel loads quietly with another command. The same thing happens when the user changes an input's DiSEqC after taking channels. I'll add a checkDiseqc step that runs after checkBand. It raises a Warning rather than an Error, because the channel is still received, only with the input's command. The finding uses a new text id, InputDiseqcChanged (3071), with the channel's command, the input number and the input's command filled in through device::diseqcName.

Edge cases: skip channels whose lnb lies outside 1..device::InputCount. Also skip inputs whose satellite list is Unused, since checkInput probably covers those. Skip too when the input's DiSEqC index is negative, meaning nothing is selected. Tests should cover a channel whose input DiSEqC was changed after taking it, and a project whose channels on one input disagree. Both should produce exactly this warning line in the check's findings. A matching plan should produce no such warning.